Generating output from the CTR_DRBG is slow for large requests. Every 16-byte block gets its own counter increment and its own single-block cipher call, so the cipher never has more than one block in flight and cannot use its faster multi-block path. Bulk generation should run at close to the cipher's multi-block speed. The bytes produced must stay exactly the same for every request length, the internal state must advance exactly as it does now, and every temporary that held counter or key material must still be wiped before the function returns.

Right now drbg_generate sets up the AES key and then loops. On each pass it calls increment_v on ctx->v, encrypts that one block with aes256_ecb_encrypt_block, and copies up to 16 bytes into out. increment_v walks all 16 bytes with a carry. ctr_drbg_update follows the same pattern for its three blocks. So the cost grows with two things: a byte-wise 128-bit add for every block, and one separate cipher call per block. A pipelined AES implementation can only go fast when it gets several independent blocks in one call, and this loop never gives it that.

My plan is to build counter blocks a batch at a time, say sixteen of them, in a local buffer and hand the whole batch to aes256_ecb_encrypt_blocks. When a full batch's worth of output is still needed, it can be encrypted straight into out + done, which avoids a copy. A short tail is handled differently: I encrypt ceil(left/16) blocks in place in the batch buffer and copy only the left bytes I need. The one branch that decides between these cases is whether left is at least 16 times the block count. That holds for every full batch and for any tail that is a whole number of blocks. So only a tail that ends in a partial block goes through the buffer.

Keeping the counter as bytes and adding to it sixteen times per batch would waste much of the gain. Instead I'll load V once into two 64-bit halves and add 1 to the low half. The carry into the high half has to stay arithmetic, as the present code's carry is. I'll compute it as ((lo | -lo) >> 63) ^ 1, which is 1 exactly when lo has wrapped to zero. On little-endian GCC builds each half is written back big-endian with a byte swap and a memcpy; other targets get a portable shift loop. After the last batch the counter is stored back into ctx->v once. The counter value that ctr_drbg_update then sees is the same as with the old per-block increment. ctr_drbg_update gets the same treatment: three counter blocks go into temp and are encrypted in one call, in place.

The edge cases are the carry and the wrap. A low half of all 0xff must carry into the high half. V of all ones must wrap to zero modulo 2^128, as increment_v did. Lengths are the other concern: zero bytes, lengths inside one block, exact multiples of 16, exactly one batch, and one byte past it. With out_len of zero the loop never runs, and V is stored back unchanged.

The wiping has to grow to match. The batch buffer now holds up to sixteen blocks of keystream and needs zeroing instead of the old single block. The local Counter copy is a copy of V and has to be zeroed too, both in drbg_generate and in ctr_drbg_update. The file needs <cstring> for memcpy. I should also check that aes256_ecb_encrypt_blocks accepts input and output that are the same buffer, because both the tail path and the update rely on in-place encryption.

Tests should pin the output bytes, not just the round trip. A known-answer or before/after comparison across request lengths straddling 16 and 256 bytes would cover the batching. A generate starting from a V whose low eight bytes are all 0xff, and another from all 0xff, would check the carry and the wrap. After each call, the resulting key and V should match what the single-block loop produced.